The engine parameter struct stores several choice parameters as bare ints. These are the MOVE figure, the note motion, the sub oscillator shape and the noise type. Their meanings exist only in comments or in the DSP classes' constants, so a wrong index or a mixed-up field compiles without complaint. These fields should carry their own enumerated types, the same ones the DSP code uses. The parameter tests should keep passing, and they should now check that sub_shape and noise_type choices land on the named shapes and types, not on raw numbers.

Today EngineParams keeps moveMode, motionMode, subShape and noiseType as ints. moveMode is commented as 0 OFF through 4 EIGHT, and motionMode as 0 OFF through 5 FOLLOW. The reader turns the single fx_delay_move choice into both: values 0..4 go to moveMode, values 5..9 become motionMode as move minus 4, and anything else falls to 0. sub_shape and noise_type go through the generic integer reader. VirenPointSettings mirrors this with ints that default to MoveGenerator::Off and NoteMotion::None. So nothing ties a field to its meaning.

I'm giving each field the enum it already means: dsp::MoveMode, MotionMode, SubShape and NoiseType. The reader gets a choice helper that truncates the slot value and passes it through a mapping function, such as subShapeOfChoice or noiseTypeOfChoice. That way the mapping lives next to the enum, not in the reader. The fx_delay_move split becomes dsp::moveModeOfChoice and motionModeOfChoice on the same index. I could keep the ints and just static_cast at the use sites, but that keeps the comments as the only contract. Putting the conversion in named functions also keeps the out-of-range fallback in one place. I still need to check that those functions return Off and None for indices outside their ranges, the way the old ternaries did. The clamp test expects moveMode Off and motionMode None for an out-of-range value, so it will catch a regression there.

This touches more than the tests. The struct header has to include the move, motion, sub and noise headers. numLfos now comes from dsp::sizes. truncateToInt is qualified with dsp::. VirenPointSettings and VirenMoveState switch to the enum types, and the VirenPoint tests change MoveGenerator:: and NoteMotion:: constants to MoveMode:: and MotionMode::.

In the engine-param tests, the combined move check adds the two fields as moveMode times 10 plus motionMode. Scoped enums won't do arithmetic, so I cast both to int. That keeps the expected 4 for choice 8 and 40 for choice 4, which pins the split. The clamp test compares against MoveMode::Off and MotionMode::None. New table rows check that sub_shape 1 yields SubShape::Triangle, noise_type 1 yields Pink and noise_type 2 yields Colored. These are expressed as equality booleans against 1, so the table's numeric comparison still works.